When a snapshot is opened by a shortened id, its page gets back a record whose id is only whatever rustic reports. Rustic gives no id with a snapshot, so links to the Changes page cannot look the snapshot up by its whole id. When the stored listing names exactly one snapshot with that prefix, the returned record should carry that snapshot's full id.

Today find_snapshot walks the stored inventory for the repository's profile. It returns the stored record only when some snapshot's id text equals the requested id exactly. Otherwise it calls read_snapshots_output through rustic and returns that result unchanged. Rustic does not give the id along with a snapshot, so a prefix lookup ends with a record that lacks the whole id. The Changes page needs the whole id to find a snapshot, so links built from this record probably break. I don't want to return the stored record for a prefix match, because the function deliberately prefers rustic's data unless the stored listing holds the exact id. Instead I keep rustic's record and only put the full id from the listing into it.

In the same loop that checks for an exact match, I count the snapshots whose id starts with the requested text and remember the first one. If the count ends up anything other than one, I drop the remembered id, because an ambiguous prefix must not pick a snapshot at random. If there is no store, or the inventory or its result is missing, nothing is remembered and behaviour stays as it is now. The id is overwritten only after the rustic read succeeds, so errors pass through untouched. Tests should cover three cases: a unique prefix comes back with the full id, a prefix shared by two snapshots keeps rustic's id, and an exact match still returns the stored record.